The per-program checks and the link's second look both run the same front-end steps, from finding the program's start and end through to the DC/DS memory step, but each keeps its own copy of the sequence. They can drift apart, and then the link no longer gives each line the verdict and word counts the checks gave it. I want one ordered list of these steps that both use. The checks must still stop exactly where, and with the same return value, as today.

Today CkEachPrgNH calls StartEndCS, Label35GN, op30, CkHexSpaceN, CutCommentN, CkLiteralN, EditLiteralN, CopyOprndTextNH, SplitOprndsNH, cs.OpCk, dcds10, dcds30N, dcdsWordKazu40 and dcds_memory_in one by one. Link2 repeats that order by hand. The stop rules differ by step. StartEndCS, dcds10 and dcds30N return on a nonzero result. op30 returns on a nonzero result or when SumShowsErrors(g) is true. OpCk, dcdsWordKazu40 and dcds_memory_in return r once errors show, and that r is the last result kept. The other steps ignore their results. Label35GN alone takes first and last. I plan an NhStep table in image/NhSteps.h, where each entry runs with (cs, i, first, last) and says whether it stops on its result, on errors, or both. The link simply runs every entry and ignores the flags. A plain shared function would not work here, because only the checks stop early.

The loop must set r only for steps that stop on their result. That way an error stop still returns the same r as before. op30 needs both flags, checked in that order. The includes are reordered to take in the new header. AdrCk3 and the later steps stay as they are. A test should give one program an op30 error and one a dcds30N error, then check that the return code and the point where the checks stop are unchanged. It should also check that the link's word counts and label addresses match what the checks gave.